The headless command-line tool can only build an in-memory demo project. It has no way to open an existing project file and inspect what it contains. I want `zentravo-cli info PROJECT.vrn` to load the given project and print it as JSON. This lets people check and script against saved files without starting the GUI.

Today main in the CLI does three things. It builds a QCoreApplication, shows the usage text and exits with status 2 when no command is given, and dispatches only "demo" to DemoCommand::run with std::cout. Anything else falls through to usage. I am adding an "info" command that takes exactly one path argument. The check is argc == 3, so a missing path or any extra argument goes to usage and still returns 2. The usage text has to list the new command with its PROJECT.vrn argument. That way the error path explains itself.

I keep the real work in InfoCommand::run, which takes the path, the output stream and a message sink. This follows the same shape as DemoCommand, where main only dispatches. Loading can produce warnings or errors, so I pass a sink that writes to stderr. That keeps diagnostics out of the JSON on stdout, which matters for anyone piping the output. While I'm here I also put the short dispatch lines on single lines.

Tests should pin down a few cases. A well-formed file should produce JSON on stdout. A bad path should produce messages on stderr and probably a nonzero code, and I still need to check how InfoCommand reports that. Wrong argument counts should return 2.